The mosaic's grid jitter draws new offsets from the shared random generator on every rendered frame. That makes it frame-rate dependent: the grid moves faster on fast machines. It also advances the shared sequence by however many frames were shown, which changes every later random draw in the demo. The jitter should renew at a fixed rate of demo time and be identical at the same time regardless of how many frames came before.

Today JitterGrid resizes offsets_ when the source's E changes. It then fills each offset with RandomVec(JitterUnits, JitterUnits, 0.0f), which pulls from the shared generator every time the mosaic renders. Every frame produces a new pattern, and every frame consumes shared numbers, so later effects see a different stream depending on the frame rate. Other effects (the arm camera, the synth camera, the sparks) are probably being moved onto their own sequences for the same reason. I'll follow that pattern here. I'll quantise DemoTime at sixty jitters per second and seed a TRandomSequence at that tick times four numbers per offset times count. Each tick then owns a disjoint block of numbers, and the same time always gives the same grid. Each axis is the difference of two draws scaled by JitterUnits, which keeps the ten-unit bound. Negative or absurdly large DemoTime is clamped to tick zero so the cast to uint64_t stays defined.

One subtlety: if count changes, the blocks shift. That is acceptable because the result is still deterministic for a given time and grid size. The test should set DemoTime, load, and render again at the same time, then expect identical offsets. It should then advance by 0.02 seconds, more than one sixtieth, and expect all 64 points to move. Finally it should reset DemoTime so other tests aren't affected.